When a step's tables are made durable later, its files are forced to disk one after another: each file is opened and synced before the next is even opened, so every sync waits for its own writes from a standing start. Forcing several files should cost less. All the writes should already be under way before the first wait, and a failure should still report which file failed.

Today forceToDisk looks up each name in the session's names, opens it read-only and calls sync at once, returning "no se pudo llevar al disco " plus the name if either fails. Each sync therefore waits for one file's writes to start and finish before the next file begins. Elsewhere, WritePlan::run does the better thing for a normal commit: it calls startCommit on every area first so the syncs mostly wait for writes already under way. For durableLater it also calls startCommit and then returns without syncing. I plan to have that path only write out (writeOut) and leave the start to the moment the files are forced. So this function has to start every file itself. I add a startWriteback hint on OpenFile that does not wait. I open and start each file in one pass, keeping the open files alongside their names. A second pass syncs them in order.

A missing name or a failed open still returns before any sync, with the same messages as before. The files stay open until the function returns. A start that does nothing is fine, because the sync still forces the data. A test should check that every listed file reaches disk, that a missing name gives "no se hall\xa2" with that name, and that a failing sync names the right file.